Today the graphics backend interface cannot carry several things the kit needs. Movies cannot show their current frame, because an existing texture cannot be refreshed. Pixel shaders only work when the file is named ripple, mosaic or gauss, and shader-based primitive draws never reach the renderer. Text draws do not say which loaded font to render with. Games that use movies, custom GLSL shaders or their own fonts draw wrong or draw nothing. These should render through the backend, and the headless backend should keep working.

At present the abstract Backend can create and delete textures, clear and present, and can take a DrawCall. A DrawCall carries an op, the args, an image view, the state, and for text a UTF-8 pointer and an integer font handle. There is no way to replace pixels in a texture once it exists, so a movie's changing frame cannot be uploaded. There is no notion of a shader program either. GfxLoadPixelShader only checks that a file named ripple, mosaic or gauss opens, and it records the name. A GLSL file shipped with the data is never compiled, and nothing passes a shader draw to the renderer.

I plan to add UpdateTexture for a w by h sub-rectangle of tightly packed RGBA. The drawing code can then push a movie frame just before an image draw, and only when the frame changed and its size matches the image. I also want to write down that a texture created without pixels starts as transparent black. Shaders get CreatePixelShader, which takes a name and GLSL source, with "" meaning the built-in program of that name, and returns 0 on failure. DeletePixelShader goes with it. I considered sending shader draws through Draw with a new op, but a DrawCall has no field for a vertex array, a program or constants. A separate ShaderDrawCall with its vertices, count, program, one stage-0 texture and four register-0 floats is cleaner. For text, resolving the handle once in the kit and passing a TextFont pointer keeps backends from looking fonts up. Null means no font was found. TextFont and ShaderVertex are forward-declared so this header stays light.

Every backend has to implement the new pure virtuals. For the headless one, UpdateTexture, DeletePixelShader and DrawShader do nothing, and CreatePixelShader returns 1 so that loads still succeed. The SDL backend needs a real GL renderer behind it. Tests should check three cases. A GLSL file with an arbitrary name loads. A non-text file loads only under a built-in name. A movie frame whose size differs from the image is not uploaded.